The tests that start a real helper or session process each carry their own polling loop to wait for readiness, each with its own attempt count and pause. That makes the startup waits inconsistent and easy to get wrong. All of them should wait for readiness the same way, with one shared limit.

Right now startHelper launches the helper with `run`, then loops up to 200 times. Each pass checks whether the port file exists and `status` exits 0. Between passes it calls ProcessRunner::waitFor(pid, 0.05), which both pauses and breaks out early if the helper has died. After the loop it FAILs with the contents of run.err. The session and helper fixtures in the other tests do the same thing with 500 attempts at 0.01 s, and remembers uses its own chrono deadline. The copies have drifted apart, so I want a single readiness wait for all of them.

I'm pulling in the shared eventually helper from support/RealProcesses.h and passing the same readiness condition to it. Wrapping the result in ASSERT_TRUE keeps this a fatal failure that returns from the void function, and it still streams run.err as the message. I still need to check whether eventually notices a dead process early the way waitFor did. If it doesn't, a crashed helper only fails once the full deadline runs out. The failure should stay clear either way: a helper that never starts must fail here with its stderr, and not later in the test.